Any kavor-host tool other than the snapshot writer that opens a plug-in editor has no protection today. Without a window manager, X reports errors for missing atoms, and Xlib's default handler ends the process, because only the snapshot code ignores those errors. Each tool's entry point also has to repeat the start-up steps by hand: start the private X display before JUCE, collect the arguments, then run. Any tool that shows an editor should survive these errors, and all tools should start up the same way.

The fix for stray X errors is currently a `ScopedXErrorsIgnored` struct in an anonymous namespace. It installs `ignoreXError` and restores the previous handler on destruction. Only `writeEditorSnapshot` can reach it. `main` builds a `PrivateDisplay` before the `ScopedJuceInitialiser_GUI`, so the display outlives JUCE and no X connection sees its server disappear. It then copies `argv` from index 1 into a `StringArray` and calls `run`. A second tool would have to copy both pieces, and getting the declaration order wrong would reintroduce the server-gone problem.

I will make the guard a public class, `XErrorsIgnored`. `ignoreXError` stays file-local, and the constructor and destructor are defined out of line. I will store the previous handler as a plain `void (*)()` and cast it back to `XErrorHandler` on restore. That keeps Xlib types out of the shared header, which probably matters because Xlib's macros clash with JUCE code. Round-tripping a function pointer through another function-pointer type is well defined. The previous handler is restored, so nested guards unwind in LIFO order. I will also add `runHostTool`, which takes the argument count, the argument vector and the tool's `run` callback. It declares the `PrivateDisplay` first and the JUCE initialiser second, so the destruction order is fixed in one place. `main` then reduces to a single call. The header needs declarations for both, and other tools should switch to them.

Tests should check three things. First, an editor opened through the guard with no window manager does not abort the process. Second, the earlier handler is back in place after the guard goes away. Third, `runHostTool` passes exactly the arguments after the program name, in order, and returns the callback's result.